The data rows for the mail-compatibility test, mailsEveryServerTakes, are written out in C++ inside the test source. The neighbouring alert-mail test already reads its rows from the shared notify rows file. Adding a language, an awkward clock name or another sender form means editing and recompiling the test, and the long names are built with inline string arithmetic that is hard to read next to the rows they feed. The rows should come from the same shared data file as the other notify tests, including the very long clock names, so cases can be added or reviewed in one place.

Today mailsEveryServerTakes_data declares five columns: language, names, from, displayName and encoded. It then builds about ten rows in code. Two computed strings feed three of them. One is a 1242-character run of 'x', which with the subject prefix comes to 1278 characters. The other is "Lobby by the lift " repeated 60 times and trimmed. The row for a dot at the start of an encoded line also builds its name from a 57-character run of 'x'. alertMailAsDelivered_data already calls TestRows::add with "notify/notify.rows", so the loader exists. The only thing stopping this test from using it is that its rows are not plain literals.

The simplest move is to make mailsEveryServerTakes_data an inline one-liner that calls TestRows::add with the same rows file, and delete the hand-written body. A data file should not have to spell out a 1242-character name, though. So I am adding an int column, repeat, and the test body applies it to each name before creating the clock. I am not teaching the row format to express repetition itself. A plain count column is easy to read in the file, keeps the loader generic, and still yields the exact strings the old rows produced.

In the body, the loop over names becomes a mutable loop so that name = name.repeated(repeat) replaces each entry in place. The later checks that read names then see the expanded text rather than the short seed. Every row has to carry repeat, with 1 for ordinary names. QString::repeated with 0 returns an empty string, so a missing or zero value would silently give empty clock names, and the file must not leave it out. The "words" case used trimmed() after repeating, so its seed needs care. Repeating "Lobby by the lift" with a trailing blank and then trimming is not the same as repeating a seed without the blank. I need to pick the seed and the row so the resulting string matches what the test checks.

The repeat applies to every name in a row. The two-name incident row mixes the long unbroken name with the worded one, so both seeds must reach their intended lengths under one shared count. Otherwise the row needs a different split, and I have to check that when writing it. The dot-at-line-start row relies on an exact 57 'x' before ".yz". With repeat set to 1, that name has to be written out literally in the file.

The rows file needs a mailsEveryServerTakes section with all six columns and the same row names, so failures stay recognisable. The TestRows loader probably has to understand int, QStringList, QString and bool columns, and that needs a look. The test should still pin down the same behaviour as before: the plain-ASCII and encoded cases, the encoded-line boundary, and the display-name parsing for the non-ASCII and quoted senders.